The GCVS variable-star options dialog still wires its checkboxes, magnitude-limit radios and magnitude spinners by hand, with one handler per control plus its own data-loading step. Most other overlay dialogs now describe their checkbox settings in a shared table that loads, saves and enables rows uniformly. The GCVS dialog should move to that table form, so that it behaves like its siblings and new labels are easy to add. The abbreviation and magnitude-at-maximum and magnitude-at-minimum labels must still be saved exactly as the model holds them, even while their boxes are disabled.

Today CDlgStarGcvs keeps an InitData step and a handler for each control: OnCheckGcvsView, OnCheckGcvsName, OnCheckGcvsLimitMag, the two magnitude-mode radio clicks and two spinner deltapos handlers. Enabling runs through SetEnableOrDisableGcvs, which SetEnableRules already forwards to. The five BOOL members (m_bMark, m_bName, m_bAbbreviation, m_bMagMax, m_bMagMin) map one-to-one onto settings, so they fit the row model the base dialog offers.

I'll give the class a static kRows array that pairs each control with its member and its setting key. Rows() returns that array. The mark and name boxes get Click::ApplyEnable, because toggling them changes what else is enabled. Abbreviation and the two magnitude labels get the default click, because nothing depends on them. A comment on the array records that the labels travel as the model holds them even while disabled. The magnitude-limit part moves to the shared Traits() and Limit() hooks, which probably cover the auto/fixed radios and spinners that the limit helper handles elsewhere. That lets the per-control handlers and InitData go.

MapWithRows in the base dialog builds the command entries from Rows(). It needs to take a std::vector of entries rather than an initializer_list, and RowEntry needs to become protected. Then a dialog's message map can assemble its own entries, perhaps including RowEntry-built ones for limit controls, before handing them over. The GCVS message map source still needs a look so it uses this path and registers no entries for the handlers that are going away. I also still need to check that no resource or other file names those handlers. The header now includes resources/resource_ids.h so the table can name the IDC_GCVS_* controls inline.

A test should open the dialog with each label set on and off and with mark or name disabled. It should confirm that saving writes the same keys and values as before, including for disabled boxes. It should also confirm that clicking the mark or name box re-runs the enable rules and that the magnitude limit still round-trips.